The receipts the program keeps (the signed documents, their signature and e-record files, Z files, history copies and the kept-sources list) are created readable by everyone on the machine. They should be readable by the program's user alone, while other files keep their usual permissions.

Today replaceFile writes to a temporary file beside the target, opened with O_CREAT and a fixed mode of 0644, so every file it makes is world-readable after the umask. The mode is hard-coded, so no caller can ask for anything tighter. Changing that constant would affect every caller, including ones whose files should stay readable by others. Instead I am adding a replaceFileWithMode overload for a single string and one for pieces, taking the mode before the umask. Both existing replaceFile forms will delegate to it with 0644, so their behaviour does not change. The unsigned mode is cast to mode_t at the open call.

Since the replacement is a new file, an existing 0644 target probably ends up with the new mode once it is replaced. The umask can only narrow the mode, never widen it. On top of this, a private-files helper with replacePrivateFile, copyPrivateFile and makePrivateFolder is needed. Then the receipt writers switch to it:
- writeDocumentFiles
- writeZFile
- the history writers
- KeptSources::add
- the history-folder creation in ExecuteAllCmd

Tests should check two things. First, a 0600 write under umask 022 gives a 0600 file. Second, plain replaceFile still gives 0644.